When a workbook is saved to .xlsx, form controls (buttons, check boxes and the like) lose the macro they are assigned to. Clicking the control in the saved file does nothing. The assigned macro should carry over, so the controls still run the workbook's own macro after the save.

Today WriteControlShape writes the legacy VML shape for a form control and WriteCtrlProp writes its ctrlProp part. Neither of them writes anything about a macro, so a control's assignment is dropped when the file is written as .xlsx. The read side now keeps the macro on XLSFormControl as a name, in Macro. A separate MacroElsewhere flag covers macros that live in another workbook or can't be read. So the writer only has to emit that name when it is present.

I refer to the macro the way the office programs do for one in this workbook, as "[0]!" followed by the name. That goes into an x:FmlaMacro element in the VML client data and into a fmlaMacro attribute on the ctrlProp. Both spots matter, because readers consult one or the other. I emit nothing when Macro is empty. Controls with MacroElsewhere therefore produce no entry, which is probably right, because their reference can't be stated as a local one. A test should round-trip a button that has a workbook macro and check that both the VML and the ctrlProp carry "[0]!" plus the name. It should also check that a control with no macro gets neither.